Several test sources no longer match what the project's code formatter produces. In this file, a few long `EXPECT_EQ` assertions on trace-file contents and a range-for over prompt answers are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore creates unrelated churn whenever someone touches these tests, which buries real changes in review. I want the file brought exactly to the formatter's output, with no change to what any test checks, so that future edits show only meaningful differences.

Two of the Application tests compare `test::ReadFileBytes(f.trace.path())` with a concatenation built from `kHead`, `kOnePass`, `kRestOfInit`, `kTail` and literal lines such as "Reloading Large Dialog\n" and "Final Exit\n". The line breaks in those concatenations are hand-placed, and the formatter wants them elsewhere. In one test it puts the expression on the line after the first argument. In the other it continues right after the first argument and aligns the continuation lines under it. `MainCore.ClosingAsksAboutUnsavedTextAndHonoursEachAnswer` also splits the braced list of `platform::PromptAnswer` values mid-list. The formatter instead breaks after the colon and keeps the three values together on one line.

I will take the formatter's output as it is and not argue layout by hand. Adjusting the style configuration to fit the current wrapping would be the other option, but it would spread to every other file. The sibling test files are being reformatted to the same rules in the same pass, and a few of them also switch their decode helpers over to the shared `app::ReceiveFile` path.

Every edit here is whitespace and line-break only. The operands and their order in each concatenation must stay the same, so the expected trace bytes do not change. The loop must still visit Yes, No and Cancel in that order. Nothing new needs a test. The existing tests should pass untouched, and running the formatter in check mode should leave this file unchanged.